The window tests have grown wordy. Comments above the layout test and the run test retell, in prose, what the test name and its assertions already say, and small groups of related checks are spread over loops with casts or over separate assertions. This makes them slower to read and to keep in step with the code. I want these tests shortened in the same style the rest of the suite is moving to: comments that keep only what the assertions cannot say, and related checks grouped. What each test checks must not change.

In the layout test, the comment lists much of what the body then asserts: the designed size is the minimum, the list and commands take the extra room, the quality starts at 85 and the number follows the slider. The test name and the expectations already say the same things, so I keep only the sizing rule. To check that Creator, ucCanvasSrc and ucCanvasTrg are hidden, the test loops over an initializer list with a static_cast to QWidget* on each entry, because the three have different types. That is three lines of setup for one fact. In the run-progress test, the comment also restates the total and the size reporting. The two points worth keeping are that a missing item does not end the run and that a failed row carries its message as its tip.

In the test where a run leaves the window free, the same cast-and-loop form checks that Check1, Check3 and Slider1 are disabled. Two more assertions then check that Check2 reads "Stop" and is still enabled. I fold the hidden check into one EXPECT_TRUE over a conjunction, and the disabled check into one EXPECT_FALSE over a disjunction. This loses nothing on failure, because neither loop streamed any label, so a failure never said which widget it was. I turn the Check2 pair into a single comparison of std::pair values, so a failure prints both the text and the enabled state together. The expected side has to be std::pair(QString("Stop"), true), not a bare string literal, because the pair comparison needs matching element types. QString already prints in this suite, since the quality label comparison works, so it is probably fine inside a pair as well.

The same tidying is happening in the other test files: grouped tuple and pair comparisons, SCOPED_TRACE in place of a repeated message, and shared helpers in place of local ones. Nothing else in this file needs to change for that. No helper, include or fixture changes, and std::tuple is already in use a few lines below in the layout test.

Behaviour under test stays exactly the same. Every fact checked before is still checked, with the same expected values: the widgets are hidden, the controls are disabled, and Check2 shows "Stop" and is enabled. The only thing to confirm is that the tests still compile and pass with the combined forms, particularly the QString pair comparison. No new case is needed.